The large-project test helper still writes `1` and `0` into point flags such as `selected`, and it crams switch cases onto one line. The rest of the codebase now uses real booleans and one statement per line. The helper should follow the same style so readers aren't misled about the field types.

In `LargeProject::select`, every point's `selected` is set to 0, and then the chosen slots are set to 1. Elsewhere the model code now writes `shown` and `used_by_face` as `true`/`false`, and the main window reads `p->selected` directly as a condition. So these flags are probably `bool` now, and the integer literals here only work through implicit conversion. Switching to `false`/`true` changes no behaviour. It just makes the test read the same way the production code does.

The mixed-action loop's switch also packs `case 1:` and `case 2:` together with their statement and `break` on one line. I'll split each onto its own lines, although the wider line-width reformatting going on elsewhere joins lines rather than splitting them. Case 0 still falls through to case 1's `add_point`. I need to keep that intact, and `case 2` must still end in its own `break`. No new test is needed, because the existing large-project test already covers this path and its results should be unchanged.